The meter poller runs as a bare console program. A service manager cannot tell when it has finished starting, whether it is still alive during a long polling pass, or how the last cycle went. We want it to run properly as a managed service. It should report readiness and stopping, keep the watchdog fed while it works, and publish a short per-cycle status line giving how many meters answered and how many had network faults.

Today run_polling_cycle walks table->count meters. For each one it calls poll_meter, print_meter_status and write_reading_rows. It checks stop_requested only between devices, then bumps message_count, closes the log and pauses. A full pass over many meters can take long enough that a watchdog fed only from the outer schedule loop would fire mid-cycle. So I feed it after each meter, next to the existing stop check, rather than once per cycle. I also tally answered and network_faults from record->network_fault, where zero counts as answered and anything else counts as a fault. After the log is closed I emit a status line stamped with cycle_time's hour and minute.

The entry point changes with this. main becomes a thin service_run(run_service) wrapper, and it signals service_ready after initialization and service_stopping before exit. This file only needs the new include. One edge case is an early break on stop: the counts then cover only the meters actually polled, which is the honest figure. A test should check that the counts add up to the meters visited, and that the watchdog is fed once per meter.